When a minimized function is long, its heading (the function text, then "Realized in the structure:" and the structure name) can run past the bottom of the page, and the overflowing lines get lost. The heading should be able to continue on the next page, so printouts of large functions stay complete and readable.

Right now WriteHeading takes a left and top position and lays out every line by adding the line height to y. That happens after the function caption, at each break following a "+", before the structure caption (1.5 line heights down), and before the structure name. It has no idea where the page ends, so a long function text keeps going downward. The caller knows the page geometry and can start a new page, so I want it to make that decision. I will add an optional callback that receives the planned y of each new line before that line is written and returns the y to actually use, for example the top of a fresh page.

The callback defaults to empty, and in that case the y passes through unchanged. This keeps existing callers working as they do today. I am routing it through a small helper so each line advance calls the same thing. I am not passing page height or a page-break callback, because the caller's paging logic probably varies.

The first caption line at top is not routed through the callback. The final y += lh after the structure name is not routed either, since nothing is written there.

Tests should check two things. With no callback, the output positions must be identical to today's. With a callback, it must be called once per new line, and its returned value must be used as that line's y.